Charts from trendle show only each scale's min and max in the margins and the first and last times along the bottom. On a tall or wide chart that makes it hard to read a value or a moment off a line. I'd like a grid option, -g or --grid, that draws dashed lines at round values and round times, each with a label: values in the scale's margin, centred on their line, and times under the plot between the first and last time. Labels must not pile onto the existing ones or onto each other.

Right now draw_value_labels walks the scales and gets a max and a min label for each from scale_labels. It writes them upwards with gdImageStringUp at an x worked out from sc.right inside the loop. Drawn labels go into a fixed array of 2 * kMaxSeries. With bands, meaning panels with more than one scale, a label that comes within kApart rows of an earlier one is skipped. Without bands nothing is checked. draw_labels writes the start time at the left margin and the end time so it ends at the plot area's right edge. Nothing else is labelled.

The grid ticks will be on RunState as st.ticks. Each scale gets a list of Tick entries in values, each with a row and a text, and there is a list in times. The ticks are found elsewhere and the lines are drawn elsewhere. My job here is only the labels. The value ticks come in addition to the min and max, so the fixed array is no longer a bound. I'll switch drawn to a std::vector. The overlap test also has to be shared between the two kinds of label, so I'm moving "draw one label unless it collides" into a helper, draw_value_label. It takes the gap to keep, and a negative gap means always draw. That keeps the old no-bands behaviour without a separate flag.

There is a bug I have to fix on the way. The old collision check ignored which margin a label was in. That only mattered with bands, and there every scale is probably on one side anyway. Grid values on a right scale, though, must not be dropped because a left-margin label sits at the same height. So ValueLabel gets a right field, filled in scale_labels and for each tick, and a collision only counts when both labels are on the same side. The x position then comes from l.right, not from the scale in the loop.

Order matters. All min and max labels are drawn first, so they win over grid values. Then each scale's ticks are drawn, centred on t.at: hi is at + length/2 and lo is hi minus the text's pixel length. Each keeps two character widths from anything already on its side. Tick text is copied into the 32-byte label with snprintf, which is the same size as Tick's own text. text() now needs a const char*, since t.text comes through a const Tick. gd doesn't write the string, so a const_cast is fine, and a comment should say why.

For times I'll add draw_time_ticks. draw_labels already knows where the start label ends (margin plus its length) and where the end label begins, so I pass those as after and before. Each tick is centred on t.at. It is skipped if it starts within two characters of after or ends within two characters of before. When it is drawn, after moves to its right end, so the next tick keeps its distance too. This relies on times being ordered left to right, which the Ticks comment promises. It needs computing before to be pulled out of the existing end-label call, with the same value as before.

Tests should pin several things. Without -g the output must be unchanged, since the ticks are empty. With -g a grid value exactly at the min or max row is dropped, not drawn over it. A left-scale and a right-scale value at the same row both appear. A time tick too near the start or end label is omitted. And with panels, a min or max label still gets skipped by kApart as it was before.